Hosts such as Kdenlive show a parameter only as p times a factor, with no offset. Gamma's dialog range is 0.20 to 5.00, so these editors cannot show it in the dialog's own numbers. Users of those editors need to enter the gamma directly, and editors need a capitalised label for each setting to match the dialog.

Today the settings table gives each setting a name, an option, a kind and a range. The only mapping between host values and script numbers is settingFromUnit and unitFromSetting, which go through (number − minimum) / (maximum − minimum). That mapping works for gain and threshold, whose range starts at 0, so p times the maximum is already the shown value. Gamma starts at 20 hundredths, so an editor that multiplies p by a factor would show a wrong gamma. Changing gamma's existing parameter would break saved projects and the exact inverse property. So I am keeping it and adding a separate "gamma value" parameter that carries number / maximum. Above 0 it replaces the gamma; at 0, the default, it is unused.

In the header I am declaring settingFromProportion and proportionFromSetting. The first rounds p times the maximum through unitToSteps and clamps it below at the minimum, so a tiny p gives 0.20. I am also adding a label field to SettingInfo, which means every table entry needs it. Tests should pin down that 0.246 gives 1.23 and that 0.001 clamps to 0.20.